The bootstrap computes its resample statistics on a path of its own, apart from how the point estimates are made. It has a hand-written walk for the RHC of a resample, a separate list of "line statistics" beside the measures, and separate functions for the differences between models. That leaves two descriptions of the same measures, and nothing checks that a resample is evaluated the way a real evaluation is. I want one evaluation path for both. A resample that draws a line k times must give exactly the measures of that line repeated k times, including deviations, correlation, RHC and the model differences.

Today the bootstrap sorts each group's values largest first and walks them with the resample's draw counts to get an RHC. It indexes its limits by kLineStats, a list separate from kMeasures. Its differences come from measure_differences on sums plus rhc_log_difference, stored under kDlnRhc. The point estimates go through summarize on plain pairs. The two paths only agree by care. Adding a measure means touching both, and deciding by hand which ones get limits and which ones have a difference.

I will describe every measure once, in a table of specs. Each spec says how the measure is formed, whether it has a difference between models and how, and whether it gets limits. One weighted evaluator then computes any selection of them for a block, gathering by cell or by group. The bootstrap feeds it draw counts as weights. I could keep the ranked walk and just unify the indices, but the walk handles only the RHC. The real risk is the rest: deviations and correlation must be taken about the weighted means, not the unweighted ones. A single evaluator that treats weights as multiplicities for everything removes the need for parallel code.

For the existing tests, the Evaluation limits become indexed by kMeasures, so the comparison loop in `same` runs over that. Some measures now have no difference at all. In the test where ISCST3 is set equal to AERMOD, I skip those whose spec has Difference::none, because they carry no meaningful difference limits and zero can't be expected of them. The RHC difference is now the log of the ratio of the two RHCs, named kRhcRatio. The single-resample test should compute it directly as log of one RHC minus log of the other, and take the FB difference from a single measure_difference over PairStats.

The new test has to pin down the multiplicity property. I give line i the weight i % 4, so weights 0 through 3 occur, and zero-weight lines must vanish entirely. I mark ISCST3's CY on line 3 as model_unread. That line has weight 3, so it stays in AERMOD's own series but must drop out of the paired series of both models. The expected values come from summarize over the explicitly repeated pairs. The model's measures are compared with a tolerance relative to their magnitude. Each difference is compared against measure_difference on the repeated paired stats. Where that is NaN, the evaluator must give NaN too, rather than some number. The count of paired lines must equal the repeated both-series size. I run the comparison under both by_cell and by_group gathering, since they reach the group totals differently and must agree.

Edge cases to watch: a relative tolerance of zero when an expected measure is exactly zero. With these data that probably doesn't happen, but it needs a glance. Ties in the RHC's top values also matter, because repeated lines produce ties and the top-rank count must respect the weights. A further case is a series of fewer than three values, where the RHC is undefined.

Beyond this file, the bootstrap itself changes. The old ranked walk and its cell constant go; the evaluator owns the cell count now. The values kept for limits become a class sized from the measures with limits, on model lines and on difference lines. The memory bound on resample values stays. The measures tests move from named summary fields to the measures array. Everything else that used kLineStats, kDlnRhc or measure_differences still needs a look.